Test scenarios for the simulated adb client are built by hand in many places. Tests copy a device or scenario object and insert keys one at a time, and they spell out raw JSON for "prefix" rules. This makes the tests verbose, lets mistakes creep in, and keeps intermediate objects mutable. The goal is a shared, declarative way to write these rules and overrides, so each test reads as the scenario it sets up.

The bench header today has rule helpers for exact argument matches, catch-alls and listings, but nothing for rules that match on a leading prefix of arguments. TestHostile carries a private everyQueryAnswers helper that builds "prefix" objects by hand. TestInstall writes the same JSON inline. Everywhere a device or scenario needs an extra key, like packages, oldShell, crlf, noticesAt or vanishAfter, the code makes a mutable copy and calls insert. I'll add a Bench::startingWith beside rule, producing {"prefix", "responses"}. An empty responses array means "let the simulated device answer", which is how spared commands work now. I'll also add a free function with(object, changes) that returns a copy with the changed keys inserted or replaced, so the results can be const and used inline.

I'm choosing a general merge over extra parameters on pico() or simulated(), because the overridden keys vary too much from test to test. With this, everyQueryAnswers can go, and uninstallAnswers can list its rules in order: the exact uninstall rule first, then the spared prefixes, then the catch-all prefix on "-s PA1". Rule order matters, because the first matching rule wins, so the rewritten tests should produce exactly the same lines they do now.